Several fuzz harnesses for the relay code each carry their own hand-written copy of the same input-splitting loop. Each copy reads a flags byte and a little-endian 16-bit length, clamps the length to what remains, and copies the payload. Each harness also has its own checksum-into-a-volatile trick so that outgoing bytes are read. The copies can drift apart and make new harnesses tedious to write. The harnesses should share one record-parsing routine and one byte-consuming helper, and their fuzzing behaviour should stay the same.

Today this harness's LLVMFuzzerTestOneInput walks the input while at + 3 <= size. For each record it takes data[at] as flags and data[at+1] | data[at+2] << 8 as length, advances three bytes, clamps length to size - at and then to sizeof frame, copies into the static frame, and advances by the clamped length. Its sendTo stub sums every byte into a volatile uint8_t sink so the sanitizers see reads of the whole buffer. The public-relay harness and the two-server relay harness repeat both patterns almost word for word. The latter skips the frame copy and uses the bytes in place.

I'm moving both pieces into a shared header, FuzzRecords.h. A fuzz::nextRecord(data, size, at, record) call yields flags, a bytes pointer and a length, and fuzz::touch(bytes, length) replaces the sum-to-sink code. I'm keeping the frame-size clamp in each harness because the buffers differ (2048 here, 4096 in the public-relay harness) and one harness needs no copy at all. So the shared routine only clamps to the input remaining, and each caller clamps to its own buffer. The old loop advanced `at` by the length after the buffer clamp. Because nextRecord advances by the unclamped, input-clamped length, a record longer than 2048 bytes now consumes its full payload instead of reading its tail as new records. That's a small change in how inputs split, and I accept it. The rest of the loop, including the challenge capture and the flags & 64 time step, stays the same.

nextRecord must stop cleanly when fewer than three header bytes remain, and it must clamp truncated payloads. A quick check with a zero-length record, a trailing partial header and an oversized length would pin that down.